The C++ sources are formatted inconsistently. Some switch statements indent their case labels and some do not. Some put a case's return on the same line as its label. Some short functions sit on one line while others are expanded. Many lines run well past the width the rest of the code keeps to. I want one uniform style applied across the codebase, with a narrower line width, so that diffs and reviews stay readable and no one has to hand-tune formatting.

In this file, presence_color has its case labels flush with the switch, and each return sits on the same line as its label. The status_text switch is written the same way. The dot_color switch and the pango_weight switch elsewhere already indent their labels but still keep the return on the label's line. The draw_avatar call inside draw_person_avatar and the text_at signature both run wider than the new width I want. The matching text_at declaration in the header needs the same rewrap so the declaration and definition still read alike.

The cause is simply no single agreed style, so each file drifted. I could fix only the offending lines by hand, but that would leave the same drift to return. Instead I will apply the uniform style across the whole tree: case labels indented under the switch, every case body on its own line, one-line function bodies expanded, long signatures and calls wrapped at the narrower width, and constructor initialisers one per line. The formatting pass also reaches draw_rail, Button::paint, Transition::advance and the TextRenderer constructor. Nothing semantic may change. Tokens, default arguments such as with_presence and weight, and the fallback returns after each switch all stay identical. There is no new behaviour to test; the check is that everything still compiles and the existing tests pass unchanged.